The parameterised tests currently show up in gtest output only as numeric indices such as /0 and /1. When a case fails, or someone wants to filter a single case, there is no way to tell which setup or placement it is without counting through the value list. Each case should instead appear under a readable name taken from its data.

Right now INSTANTIATE_TEST_SUITE_P for the SetupCase suite passes only the ::testing::Values list. gtest therefore falls back to the index as the test name. Each SetupCase already carries a descriptive `what` string, such as "unknown key", "unclosed key", "snapshot outside the dir" and "unknown video". That string is the obvious name. I pass a name generator as the fourth argument that returns std::string(c.what). I use a shared helper, `named_by` in test_names.h, rather than a hand-written lambda over TestParamInfo in each file. The other suites, the placement cases and the graphics mode/box cases, are getting the same treatment, so the conversion from readable text into a legal gtest name belongs in one place.

The names contain spaces and, in one case, "outside the dir". gtest accepts only alphanumerics and underscores, so the helper probably has to sanitise them, for example by turning spaces into underscores. I still need to check that. The four names are distinct, so no clashes arise here. A useful check is that --gtest_list_tests shows the four readable names and that none collide after sanitising.